An apartment that lends objects over a connection cannot get calls for those objects while it sits idle in GetMessage. Some other thread has to read the socket and then wake it, which adds a hop to every incoming call. The apartment should read the socket itself while it waits for messages.

Today GetMessage waits only on the queue, which means posted messages and timers. The only descriptor tied to a queue is the eventfd that QueueWatch exposes, and Notify makes it readable. A call that arrives for a lent object therefore has to be read by some other thread, routed, and posted before the owning thread wakes. I want any thread to be able to register extra descriptors on its queue, so that GetMessage polls them together with the wake eventfd. On readiness, GetMessage runs a callback on that thread with no lock held. I'll declare this next to QueueWatch in the header because it reuses the same wake machinery. The header needs <functional> for the callback type and the OleAuto types header for DWORD.

The callback's answer has three cases. Gone removes the source for good, for example after the channel closes or is destroyed (it holds only a weak_ptr to the channel). Busy means another thread owns the reads right now, or the greeting hasn't happened yet. In that case this wait falls back to the queue alone instead of spinning on a descriptor that stays readable. Registration has to return false when the thread has no queue. It also has to Notify, so that a thread already waiting picks up the new source. Tests should cover these cases: a call served on an idle exporting apartment, Busy not spinning, and a closed channel dropping its source.